The CSV export builds the whole file in memory, as one growing byte array, before anything reaches disk. A long list export therefore needs memory in proportion to its size. Rows should reach the file as they are produced, so that memory use stays flat whatever the export's size. A write the file refuses should surface as an error rather than as a quietly shorter file.

Today CsvWriter owns a QByteArray that starts with the UTF-8 byte-order mark. writeRow quotes and encodes each field into it through a QStringEncoder, and callers take bytes() at the end and write them out. So the file exists twice over: once in the writer and once on its way to disk. I want the writer to hold a reference to a QIODevice instead, write the mark in the constructor, gather rows in a small buffer that it reuses, and pass that buffer to the device as it fills. flush() sends what is held and throws FileError if the device refuses it. The destructor also writes what is left, but it must not throw, so any error there stays with the device, where QSaveFile's commit finds it. Copying is deleted because the writer holds a device reference.

I drop the QStringEncoder and encode UTF-8 myself. Tests need to pin that down: two-, three- and four-byte characters should match Qt's own toUtf8, and a lone surrogate should become the replacement character. The layout test should write through a QBuffer and compare the result after the writer is destroyed. A read-only QFile should make flush throw. Every caller that used bytes() probably needs to change to pass a device, and that still needs a look.